The exported vector documents (SVG, EPS, PDF) do not match the PNG export of the same barcode. Their page sizes and mark positions drift from what the raster writer produces. The EPS text band is one point taller. Bars and guards sit one unit off. Border bars ignore the horizontal offset. EAN/UPC guard bars disappear when the human-readable text is hidden. The vector formats should print the PNG's page grown by a one-module frame on every side, with the dark marks in the same places within a pixel. A test should check this for every catalogue symbology, with text shown and with text hidden.

Today the tests check module size and read-back, but nothing compares where the vector writers put their page edges and ink with where the PNG puts them. The PDF width helper subtracts twice kDefaultPdfMarginMm from the MediaBox width. That subtraction probably hides the difference between the PDF page and the PNG page instead of measuring it. Since I want to compare whole pages, pdfWidthMm should return the plain MediaBox width. Any caller that relied on the margin being taken off needs a look.

The underlying fixes are in the renderers. The text band constant kTextBand drops from 9 to 8, and the EPS bounding boxes shrink to match. The SVG writer starts the horizontal border bars at bars.horizontalX rather than 0. It sizes WholeModuleNumbers from xOffset plus width plus rightOffset instead of doubling xOffset. It draws EAN/UPC guard bars even when plotText is off, returning only before the digits. Those changes are made where the writers live. Here I pin them down with a pixel-level test.

The new test, ExportExtent, reuses the ExportModuleSize fixture and sets dpi to 300 and a module of 0.254 mm, so one module is 3 pixels. It writes PNG, SVG, EPS and PDF from the same generated symbol. It renders the vector files at that dpi. The SVG and EPS helpers now take a dpi argument: rsvg-convert gets --dpi-x and --dpi-y, and Ghostscript gets -r with the dpi, still cropped to the bounding box with EPSCrop. The PDF goes through RenderPdfPage. The expected page is the PNG size plus a frame of border_width times the module's dots on each side.

One edge case matters here. libzint already draws some of that border itself. With BARCODE_BOX the frame contributes nothing on either axis, and with BARCODE_BIND it contributes nothing vertically. So frameX and frameY are zeroed accordingly. I read that from output_options rather than hard-coding per symbology.

For marks, I compute the bounding rectangle of pixels darker than mid-grey with a small inkExtent helper built on isInk. I shift the PNG's extent by the frame and require every edge of the vector extent to be within one pixel. Page width and height must also agree within one pixel, to allow for rounding in the renderers. Text is drawn in a different font than the raster's, so with showText on I check only the page size and skip the mark comparison. With showText off I compare the marks as well. Running both values in one test body keeps a single parametrised suite, and SCOPED_TRACE identifies which case failed.

The instantiation takes every catalogue sample except Maxicode. Its raster draws hexagons at libzint's own pitch, which the vector writers do not follow, so its extents would legitimately disagree. DotCode, unlike the module-size suite, stays in, because its extent should match. Failure messages print the format, both sizes, and both rectangles through describeRect, so a one-sided offset is obvious from the message alone.